The launcher code in this file deals with EINTR by hand in three places: the non-blocking waitpid poll, the pipe read, and the final reap of the watcher. Each spot uses a different pattern, which makes the code harder to read and to check. The wanted outcome is one consistent, shared way of retrying interrupted syscalls here, with the launcher's observable behaviour left as it is.

Right now the polling loop calls waitpid with WNOHANG. When the call fails, the loop breaks unless errno is EINTR; on EINTR it falls through to the deadline check and polls again. After the event loop, RunLauncher reads the result int from the pipe in an empty-bodied while loop that spins on EINTR, then reaps the watcher with a second empty-bodied loop. These are three slightly different idioms for one job, and they depend on checking errno right after the call. I'll route all three through the shared posix::RetryOnInterrupt helper from platform/posix/FileIo.h. That include is probably already used for file I/O elsewhere, so this avoids adding a fourth local variant.

Once the retry is folded into the call, the poll loop's failure test becomes a plain done < 0 break, because EINTR never reaches it. A small difference: an interrupted poll is now retried at once and no longer passes through the deadline check first, which is harmless. n becomes const, and the watcher reap discards its return value as it did before. A test should check that a launcher exiting 0 gives kOpened, that a nonzero exit or a short read gives false, and that a signal arriving mid-read doesn't turn into a spurious failure.